The sort test for the pivot taken at the midpoint rounded to even checks only the sizes of a few rows. A sort that rounds the midpoint down or up could still pass it. Equal keys must end up in one exact order, so whole-table orders should be pinned.

The existing test sorts one table and compares the sizes of rows 2 through 5 against 1, 1, 1, 2. That shows the keys are ordered, but it barely shows where rows with equal keys end up. Where equal keys land depends on which row the pivot is read from. So a midpoint rounded down or up could give a different arrangement of names while the sizes look the same. I want tables where the three rounding choices visibly disagree.

I add a small table of cases inside the same test. Each case has input keys, mixing kDir with plain sizes and repeating values, and the full expected order of row names. For each case I build the table with Table, run SortEntries over rows 1 to the key count, and compare Names against the expected order. I worked out two tables by hand. The first gives 3, 1, 5, 4, 2 with rounding to even, and 3, 5, 1, 2, 4 with rounding down. The second gives 1, 3, 4, 2 with rounding to even, and 1, 4, 3, 2 with rounding up. I note each alternative in a comment, so whoever breaks the rounding sees why the case fails.